The LGEO element and colour list readers, like the ldconfig colour reader, can only be reached by opening files from fixed locations. That makes it awkward to feed them prepared text from a test, or from any stream the caller already holds. We want both list readers callable on an already open stream, with the same parsing and the same diagnostics, so the table loading can be exercised directly.

Today ReadLgeoList sits in the anonymous namespace and returns a bool. It sets IInfo.FileName from LgeoListPaths[index] and resets IInfo.LineNo. Then it reads lines, expecting three words for the elements list (index 0) and two for colours. It returns false only when AppendElement or AppendColour cannot grow a table. ReadLgeoTabs opens each list with OpenLgeoLst, calls it, closes the file and maps failure to -1. Nothing outside this file can reach the per-stream reader. I will move it out of the anonymous namespace under a public name, ReadLgeoListStream, and declare it in the header next to OpenLgeoLst and ReadLgeoTabs. I will switch it to an int result, 0 or -1, to match the int-returning convention ReadLgeoTabs uses. The parsing body stays as it is, and bad colour numbers are still skipped with a warning.

The closing brace of the anonymous namespace has to move above the function so AppendElement and AppendColour stay internal. ReadLgeoTabs then checks r != 0 instead of a bool. The ldconfig reader gets the same split. ReadLdconfig keeps opening and closing the file and returning 1, and hands the open stream plus a display name to ReadLdconfigStream. The stream reader still takes the file name from LgeoListPaths[index], so a caller has to expect diagnostics to name whatever path is stored there. Tests should pin down that a well-formed stream returns 0 and fills the tables, and that a malformed colour line is skipped rather than failing.